Parsing a large document still blocks the window until it finishes. Parsing should run apart from the window and show its progress, and the tree and messages should appear once it is done. The UI tests, which currently expect the results straight after triggering Parse or Rename, must keep passing.

Today CClassView::Refresh hands large-document parsing to m_work->Run. It waits there, then installs the DOM and shows the fresh items before returning. The tests rely on that. After triggering ID_PARSE or ID_RENAME_ELEMENT they check w.seen.ticks, the messages, and the tree items at once. I am changing Refresh to call m_work->Start with a continuation that hands the result to ShowParsedApart. While the work is running, Refresh returns early. Once that is in, the trigger returns before the tree is updated. The assertions would then read the old items, or race with the worker.

In the test Window I will add a helper that waits with QTRY_VERIFY_WITH_TIMEOUT until frame().Work().IsRunning() is false, with a generous timeout. I will call it after the rename trigger and after Parse. Save still goes through Run and blocks, so it needs no wait. The helper assumes the continuation that shows the items runs before IsRunning turns false. I still need to confirm that in CBackgroundWork.